Several declarations in this JSON checker file, and in similar spots across the project, run past the line-length limit, and some wrapped parameter lists no longer line up under their opening parenthesis. A formatting check on the tree would flag them, and the ragged layout makes the signatures harder to read. The code should be brought back in line with the project's formatting, with no change in behaviour.

In this file, three signatures are out of shape: `badLiteral` and `scanString` are each written on one line that runs over the width the rest of the code keeps to. In `resume`, the continuation line is indented short of the parameter column after `__attribute__((noinline)) base::MaybeError resume(`. The same pattern shows up elsewhere. `indexedCheck`, `indexedBaseline`, `handlePaymentRequired`, `printJSON`, `writeIndented`, `checkSyntaxIndexed` and `getResource` have either over-long lines or continuations that no longer line up under the opening parenthesis. A few bodies are also too long: a one-line `printJSON` and `escapeError`, and some long `if` and `return` lines. One include block lists `options/flags.h` before `http/client.h`, which is out of order. So I am doing one pass over all of these rather than fixing only the file I happened to be touching.

I rewrap each signature so the extra parameters sit under the first one, and I move the trailing parameter (`depth`, `expected`, `Nesting& nesting, Entry entry`) onto a continuation line. I don't rename anything or rewrite any expression, because the only aim is a layout the formatter accepts. Templates, attributes such as `noinline` and `always_inline`, and default arguments all stay exactly as they are, so the generated code should be the same. To check it, I want the tree to build unchanged, the existing tests to pass, and the formatter run in check mode to report nothing left to reformat.